In the gearbox update, the two speed checks are written as negated comparisons, `!(frameSpeed >= brakeFreeFrom)` and `!(frameSpeed > tuning.lugAtOrBelow)`. They look like a roundabout way to write `<` and `<=`, so someone may "simplify" them. That would change what happens when the speed is NaN. The intent should be documented so it survives later cleanups.

Both conditions in updateGearbox read frameSpeed through a negated comparison. The brake is suppressed when !(frameSpeed >= brakeFreeFrom). The engine stalls when the gear lugs, !(frameSpeed > tuning.lugAtOrBelow) holds, and the player is accelerating. Any `<`, `<=`, `>` or `>=` comparison involving NaN is false. With the negated form, a NaN speed therefore counts as below the threshold, so the brake is suppressed and a lugging gear is treated as lugging. Rewriting either check as frameSpeed < brakeFreeFrom or frameSpeed <= lugAtOrBelow would make NaN fall the other way and quietly flip that behaviour. Nothing in the code says the form is deliberate.

I don't want to restructure these checks or add an explicit isnan test, because that is more code for the same result. Behaviour stays exactly as it is; I only add a short comment above each condition saying why it is not the plain operator and what NaN must mean there. A test, if one is added, should probably feed a NaN frame speed and check that the brake is suppressed and that a lugging gear still stalls under acceleration.